The settings page has no way to set a monthly phone budget. Users want to switch one on, give the amount, and choose the day their bill starts. The page should read and save these values in a [Budget] section of their own. Saving must not disturb the bytes of the other sections or drop the record of notices already given. Pressing OK without touching the budget must not add a section at all. Amounts typed with a decimal comma, or above 99.99, must be stored correctly, because real bills go beyond two digits of pounds.

The page already writes its design's keys through WriteIniSettings and is checked with checkBeforeClose, and the tests drive it through helpers such as openPage, button, child, type and leave. There is no check yet that the budget has a place on this page, or that it stays out of the way of everything else in the settings file. The budget's reading and defaults belong in BudgetSettings. When there is no section, that read should give the budget off, an amount of 30.00 and bill day 1. The page should show the same state: the switch unchecked and the amount field disabled until the switch is on.

The main risk is how the page writes. If it writes every budget key on every OK, a user who never opens the budget gets a new [Budget] section and reordered bytes. So the page has to write only what changed. Clicking the switch, typing a new amount or choosing a day marks the section as touched. Anything else leaves the file alone. I would rather track changes like this than compare the read values with the defaults. A user who picks day 1 on purpose, or who switches the budget off, expects that choice to be stored. A rule based on "equal to the default" would lose some of those choices.

The notice record, such as Notified80, is written by whatever raises the budget warnings, not by the page. The page must rewrite only its own keys, so the date of the last notice survives a save. Switching the budget off has to keep the amount and the bill day, so that turning it back on restores what the user had.

The amount field needs care. An input "5,5" in a comma locale must come out as "5.50", and "150" must be accepted and stored as "150.00". A mask or validator capped at two digits before the point would reject it. The amount is parsed when the field loses focus, which is why the test types and then leaves the field before saving. checkBeforeClose must not raise a prompt for any of these inputs, so the prompter should record nothing.

The test should be data-driven and compare bytes, not just values. First the page writes its design's keys alone, and I keep those bytes. Then I append a prepared [Budget] section, or nothing. I reopen the page, apply the row's clicks, amount and day, and save. The file must still start with the design's bytes. When nothing was touched, the file must equal those bytes plus the appended section exactly. The rows cover no section left untouched, switching on with an amount and a day, a day set alone, a kept section left as it was, switching off, a comma amount, and an amount over 99.99.

For each row the test reads the budget back through BudgetSettings. It checks the on flag and the bill day, and the raw BudgetAmount text, which is "<missing>" when nothing was written and the file had no section before. It also checks that Notified80 is still there whenever it was before. The test uses QSpinBox for the bill day, so that include comes in with the BudgetSettings header.